The intro-song startup test decodes the mixed audio file by hand, treating it as raw little-endian 16-bit samples. That ties the test to one byte layout rather than to what it means to check: that at least a quarter second of clearly audible sound was mixed. It should read the file as audio samples and keep the same pass/fail limits.

Right now TheIntroSongIsMixed slurps the whole `mixed` file into a char vector through an ifstream. It requires more than 22050 bytes and rebuilds each int16 from byte pairs. It counts a sample as loud when it is above 1000 or below -1000, and expects more than bytes.size()/40 loud samples. If the disk audio format ever carries anything besides bare PCM, or if its decoding changes, this test silently measures the wrong thing. I'd rather decode through `read_disk_audio` from disk_audio.h, which gives back int16 samples, so the test and the writer agree on one format. I still need to confirm that this reader handles everything the mixer writes.

Once the test works in samples, the limits have to be restated to mean the same thing. 22050 bytes is 11025 samples, and bytes/40 is samples/20. The loud test becomes std::abs(sample) > 1000. That is safe even for -32768, because the int16 is promoted to int before std::abs, so `<cstdlib>` replaces `<fstream>` and `<iterator>`. The test should still check that enough samples came out and that a meaningful share of them is loud, not any exact waveform.